Picture decoding for the game list can stall the window. A JPEG whose pixel count is under the current cap can still be huge. A progressive JPEG stored in thousands of tiny scans makes the decoder go over the whole picture again and again. Either one can hold the window for many seconds. Opening a picture path that is a FIFO, socket or device can also block or misbehave. I want pictures limited to a sensible size and scan count, refused with the usual picture error, and only regular files read.

Today DecodeJpeg opens the path with fopen and hands the FILE to jpeg_stdio_src. It caps libjpeg's memory with max_memory_to_use and refuses pictures over MAX_JPEG_PIXELS before any pixel memory is taken. That cap is lowered elsewhere to 2048 x 2048. Nothing limits the number of scans, though. libjpeg reads every scan of a progressive file, and each scan covers the whole picture, so a small file with thousands of scans costs a lot of time. fopen also accepts any kind of file, including a FIFO that would block on read.

For the scans, libjpeg-turbo's own documented defence is a progress monitor. I am adding a jpeg_progress_mgr to the Decoder struct so it lives exactly as long as cinfo, and pointing cinfo.progress at it. Its callback reads input_scan_number and longjmps through the existing ErrorManager once the scan number goes above MAX_JPEG_SCANS. Before jumping it writes a message into errors->text, so the failure goes through the same path as a libjpeg error and becomes the usual PictureError carrying the path. The limit is "more than", so a picture with exactly MAX_JPEG_SCANS scans still decodes. Checking markers up front would mean parsing the file myself, and this check happens while the file is read anyway.

For the file kind, I'll use the shared OpenRegularFile helper that the POSIX file system and the zip reader now use, then fdopen the descriptor. If fdopen fails I save errno, close the fd myself and throw. After that the FileCloser owns the stream. OpenRegularFile reports its failure through errno, which the existing strerror message already uses.

The tests should pin down both sides of the limit. A picture made with a cjpeg scan script of exactly MAX_JPEG_SCANS scans must decode normally. A file with its last scan repeated until it passes the limit must fail with the picture error, naming the path and the scan reason. An oversized picture should fail the same way.